The password test for unzipping is flaky. It sets the password "wrong" and expects extracting "z.txt" to return SkipEntry. Encryption headers are random, though, so a wrong password sometimes passes the one-byte check and the result differs. The test should give the same result on every run and still check how a wrong password is handled.

Today passwords() sets "wrong" and expects extractFile("z.txt") to give UnZip::SkipEntry. Then extractAll into a temporary directory is expected to return SkipEntry, because the encrypted entry named last is passed over. The trouble is that a wrong password passes the one-byte header check about one time in 256. The headers come out different each time the archive is written, so now and then the wrong key gets past the check and extraction fails in some other way. The fixed string makes the test pass or fail at random.

I can't pin the header bytes, so I'll search for a password instead. I try candidates "wrong0" through "wrong15". For each one I extract both encrypted entries, "z.txt" and "s.txt", into buffers. Every attempt must return something other than Ok. I keep the first candidate that both entries refuse with SkipEntry, and I require that one was found. The later extractAll then runs with that password, so its SkipEntry result holds on every run. The write-side encrypted test has the same assumption about "wrong" and needs a similar change. There it is enough that every result is some error and that at least one candidate is passed over.